A few source lines in the options dialog and the main form run past the project's column limit. Some short one-line function bodies and an include order also don't match the layout the formatter produces. As a result, running the formatter on these files rewrites them and makes any unrelated diff noisy. The files should already be in the formatter's output style, with no change in behaviour, so that future formatting passes leave them alone.

In the VEK2_options constructor, the three addSlider calls that create RecHlasBar, ZvukHlasBar and HudbaHlasBar are each written on one long line. So is the aboutField call for "InfoEdit". These probably exceed the configured column width. In the same batch, the main form has a one-line accessible-description call that is too long and single-line bodies like memoCleared and keyPressEvent. ShellHandlers has one-line forwarding methods, and QLinearGradient sits before QLineEdit in the include list. The formatter apparently wants function bodies expanded onto their own lines and includes sorted case-sensitively. That is why QLineEdit now comes first.

I'll break the assignments after the equals sign so the call fits on one continuation line. I'll wrap the about-field call after addWidget's opening parenthesis, matching what the formatter chooses rather than hand-picking argument breaks. Everything stays purely whitespace. The string literals with their \u escapes, object names such as "RecHlasBar" and "InfoEdit", slider enums and target pointers must stay byte-for-byte identical. Otherwise accessibility lookups or object-name-based tests could break. No tests need to change. The meaningful check is that the existing build and tests still pass and that rerunning the formatter on these files produces no further changes. Other files in the project may need the same treatment and still need a look.